When an atomic file write fails, the error is only the operating system's text, such as "No space left on device". The user doesn't learn which file failed, and a full disk is worded in system terms they may not recognise. Errors should name the file that could not be written, e.g. "keystore.bin yazılamadı: disk dolu". A full disk or a used-up quota should be said plainly, so users can fix it themselves.

Right now `os_error` returns `std::system_category().message(err)` for every errno. `write_file_atomic_using` passes that text up bare, or one of our own sentences such as "<temp> bir dosya değil". So callers get nothing that says which file was being written. ENOSPC and EDQUOT are the failures a user can actually fix, so I map both to "disk dolu" inside `os_error`. Every step that goes through it (lock, flush, rename and so on) then reports them the same way.

To prefix the file name I don't want to touch each of the many early returns in the body. Instead I move the body into an internal `write_unnamed` in an anonymous namespace inside `detail`, declared ahead so the public function can sit first. `write_file_atomic_using` calls it and prepends `target.filename().string() + " yazılamadı: "` on failure, leaving success untouched. I use only the filename, not the full path, because that is what the message shows. Our own sentences and the short-write text get the prefix too.

The header comment describing the error form needs updating. Tests that compare error strings must now expect the prefix: the missing folder case, the planted entries case and the scripted failures. New scripted flush cases should pin ENOSPC and EDQUOT to "disk dolu". Callers that match on the bare text probably need a look.